The same GK/DF/MD/FW position-to-label mapping is written out separately in several UI screens, including the squad sheet, the substitutions screen and the team squad/academy panes. They could drift apart. All screens should use one shared mapping so every screen labels positions the same way.

In this file, zv_ui_squad_sheet formats each row with a file-local static helper, position_code. It maps 0 to GK, 1 to DF, 2 to MD, and everything else to FW. The subs screen has the same switch under the name role_code, and the league/squad UI has it again as ts_role. That file also has its own skill summer, ts_ovr. Keeping three identical copies means changing a label or adding a position needs edits in three places, and a missed copy would show different codes on different screens.

I'll remove the local copy here and call a shared zv_position_code with the same signature. It has to keep the current fallback: anything other than 0, 1 or 2 returns "FW". The row format, column widths and colours stay the same. The other screens swap their helpers in the same way, and ts_ovr moves to a shared zv_player_skill_sum. That shared function probably needs a header declaration reachable from this file. A test should check the mapping for 0–3 and for an out-of-range value.